The web results page names a conclusion's arguments only by their bare identifiers, such as "napiecie_spoczynkowe = 11.9", even when the sample knowledge base ships a texts base that gives them readable labels. Readers should see the text-base label for each argument. The identifier should still appear next to its value, so nothing is lost.

Today the results list renders each argument as a list item that starts with the identifier, so the web test expects exactly one "<li>napiecie_spoczynkowe = 11.9</li>". Now the sample's texts base is loaded with the knowledge base; the session test already counts 8 files instead of 7. Once that happens, the item should begin with the argument's label from the texts base. The exact label wording and its markup depend on the sample data and the renderer. I don't want the test tied to them, so I will anchor only on the tail, "napiecie_spoczynkowe = 11.9</li>", and still require that it occurs once.

The edge case is an argument with no text. That item probably keeps its bare form, which still matches the looser pattern. The rest of the checks stay as they are: no broken image, the missing bitmap noted once, and the report download.